The mode window drives its entry field by hand. It forwards each typed character to look for Enter, runs the check itself when focus leaves the field, and asks the field afterwards whether the last check was rejected. The window should instead respond to the field's own verdict on each entry, accepted or rejected. That way a rejected entry still never sends the stale value, and the window no longer repeats logic the field already owns.

Today ModeWindow connects to CheckedEntryField::characterTyped and leftForAnotherControl. Text1_KeyPress compares the key against a local EnterCode of 13 and calls FinishEntry. Text1_LostFocus calls Command3_Click, which runs RunCheck and, only when the returned optional holds a value, stores that value into state_.DataValue. Command1_Click then asks Text1->LastCheckRejected() so the click that pulled focus out of a bad entry does not send the old value. Enter handling and focus-loss handling are the field's business, so the field should probably own them and just report its outcome through accepted(value) and rejected(). The constructor parameter type becomes CheckedEntryField::Checker, and that rename has to be carried through the subclasses and callers, which I still need to check.

Inside the window I'll handle the two outcomes in private slots Text1_Accepted and Text1_Rejected. They keep an entryRejected_ flag that Command1_Click reads in place of polling the field. Command3_Click stays public and simply calls RunCheck, because the result now comes back through the signals. One edge case: the flag starts false, so Command1 works before any entry has been checked. A test should cover this. Type a bad value, click Command1 so focus leaves the field, and check that nothing is sent and DataValue keeps its old value. Then correct the entry and check that the value is stored and sending works again.